The upgrade page is getting a printer program update that has to push a large file to the printer. Today the only way to write to the printer is the link's blocking send, which does its checks, opens the port, writes and reports all in one call on the UI thread. A long transfer therefore can't run in the background, show progress or be cancelled. Such a transfer should still make the same checks and end with the same messages and disconnect handling as an ordinary send. Separately, when a USB, parallel or serial device will not open, the user only sees "port occupied". The message should say which device it was, why it failed and what to do about it.

At present PrinterLink does all the sending itself. OpenForKind picks OpenUsbPrinter, OpenParallelPort or OpenSerialPort from the port kind. Send checks m_portHandleInvalid and m_connected, opens the port and calls WriteAll with a bound worked out from baud/10 or kDeviceBytesPerSecond. SendEthernet goes through OpenTcp, then SendAll, then a kTcpSettle sleep and a PendingSocketError check. Any write failure goes to DropConnection, which shows kPrinterNotConnected, clears m_connected, sets m_portHandleInvalid and calls ConnectionDropped. Nothing here can run off the UI thread, because the checks and the reporting touch reporter_ and the connection state. Nothing here can report progress or stop part-way either.

I don't want the worker thread to call Send. I'll split a send into three parts. BeginSend makes the pre-open checks, shows their messages, and returns a SendTarget naming the port: kind, device path, baud and IP address. A free Transmit does the opening and writing and returns a SendResult. Settle runs back on the UI thread and turns that result into a message or a dropped connection. Send becomes BeginSend, then Transmit with no progress callback, then Settle, so there is one path and the two callers can't drift apart. The write loop itself gains a WriteProgress callback and a Cancelled status, and SendAll gets a matching overload. The tuning constants and kPrinterTcpPort move out of this file to wherever Transmit and ConnectPrinter live. OpenTcp keeps its job for the Ethernet connect check, but it now calls ConnectPrinter and maps the result with a single MessageFor. Probably the zero-address refusal moves into ConnectPrinter, and I need to confirm it still makes no traffic for a blank control.

For the open-failure details, errno has to be read straight after the failed open, before anything else can overwrite it. ConnectByOpening therefore passes target.devicePath and errno to OpenFailureDetails right away. On the send path, Transmit fills an openFailure string, and Settle hands it to DropConnection when the result is PortLost. LinkReporter::ShowMessage gains a details argument, plus a non-virtual one-argument overload, so existing calls keep compiling. Every reporter implementation, and every test fake, has to move to the two-argument override.

There are edge cases to keep. The negative-count and null-buffer checks stay in Send, after BeginSend. A zero-length send still opens and closes the port. Cancelled must show nothing and must not drop the connection. Written returns true. NoIpAddress, SocketFailed and ConnectTimedOut show their old messages without dropping the connection, which matches how SendEthernet treated a failed open. That only holds if Transmit reports a failed write, or a pending socket error after the settle, as PortLost, and I need to check that in Transmit. On a failed connect, OpenTcp now leaves m_socket alone rather than resetting it. TargetFor now fills baud and IP for every kind, which does no harm.

The m_portHandleInvalid branch moves into BeginSend unchanged. It still shows kPortOccupied when connected and kPrinterNotConnected otherwise, and it clears the flag. This keeps the message a retry gets after a drop the same as before.

Tests should pin down several things. Send's message sequence for each failure has to be the same as before. A failed serial or USB open at connect must show kPortOccupied with details naming the path. A write that fails mid-send must show kPrinterNotConnected with the open-failure text when there is one. A blank IP must show kNoIpAddress and open nothing. BeginSend must refuse, having shown its message, when not connected. Settle with Cancelled must leave connected() true and show nothing. A progress callback that answers false must stop the write with WriteStatus::Cancelled.